When tuning how tyres wear ruts into the ground, there is no way to see what each wheel is doing at a given moment. Riders should be able to carry an on-screen contact log showing, for the front and rear wheel, the speed, the slip, and the contact force and resulting ground push, read across and along the wheel's heading. It should appear whether or not ruts are switched on.

Today `erosion_sample` works out a wheel's horizontal push inline. It checks contact, gets speed and heading, takes the force's ground-tangential part, applies slip and speed scaling, the lateral scale and the front scale, and then feeds the result straight into the rut builder. Nothing outside can read those numbers. I'll pull that arithmetic into `wheel_push`, which returns a plain record (touching, point, speed, slip, heading, force, push), so the sampler and the log share one calculation and can't drift apart. `wheel_log_text` then formats two of those records. `sample_ruts` calls the log before its `race.erosion <= 0` early return, so the log works with ruts off, and it does so through hooks on the race services so the race itself is unchanged.

The log expresses force and push in the wheel's frame, across and along its heading, negated, to two decimals. The test should pin this with hand-checkable numbers. The front wheel heads +x with full slip and a half front scale, so its push is three quarters of its force. The rear wheel heads −z, so across is +x. One edge case needs care: a lifted wheel has every value zero, and negating zero prints "-0.00". The test should check that the text for a lifted wheel contains no minus sign at all.